Report templates cannot describe two things that pre-printed forms need. The first is figures printed one character per digit box. The second is a form that is laid out upright but fed lengthwise into the printer, so the page must come out turned a quarter clockwise. The layout model and the renderer can hold both settings, but the template XML neither saves nor loads them. A template that uses them loses them when it is written out and read back.

The template reader and writer handle each text object's alignment, wrap, grow, format and colour, and each page's paper size, orientation and margins. ReportObject now has cellPitch, the width in mm of each character cell, where 0 means the text is one run. PageSetup now has turned. The preparer already uses both: it prints one character per cell from the aligned edge, and it swaps the page width and height when the page is turned. The serializer ignores these fields, so a template with digit boxes or a turned form reverts to plain behaviour after a round trip.

I'll follow the existing pattern. The writer emits "pitch" only when cellPitch is greater than 0, formatted with num(). It emits "turned" as "1" only when the flag is set, so templates that don't use these features serialize exactly as before. On reading, the number() helper with default 0 and bounds 0 to 100 guards pitch against absurd values. A missing or zero pitch keeps the plain single-run text. Turned goes through flag() with default false, next to orientation, because it is a separate setting rather than a third orientation. A test should round-trip both attributes. It should also check that an old template without them loads with cellPitch 0 and turned false. It is probably worth checking that an out-of-range pitch gets clamped, but that depends on how number() behaves, so it still needs a look.